The session can read the clipboard only as plain text. It cannot tell when the clipboard has no text at all, it cannot see copied files, and it cannot write anything back. Cut, copy and paste between the program and the desktop need all three. The scripted test UI also has to model a clipboard with text and files and record writes, so that this behaviour can be tested.

Right now the scripted test UI holds a plain std::string clipboard, and ClipboardText returns it. That leaves a test no way to express "the clipboard holds no text" as different from "it holds an empty text". It also has no way to put files on the clipboard or to see what the session wrote. The SessionUi interface is gaining a ReadClipboard that returns a ClipboardContent (text, hasText, files) and a WriteClipboard that replaces the whole content at once. The fake therefore has to become an in-memory clipboard: an optional text plus a file list.

I'll implement ReadClipboard so that hasText comes straight from whether the optional is set. I'll implement WriteClipboard so that it overwrites both parts together, which matches the interface's rule that the whole content is replaced. It also bumps a write counter, so tests can check that a single operation writes exactly once, or not at all. ClipboardText no longer needs an override here because the base class now derives it from ReadClipboard. The other stub SessionUi, which returns an empty clipboard, needs the same pair of overrides. Tests should pin down three cases: an empty text versus no text, a write with files only, and the write count.